The `murkwall --help` output is out of date. It is a fixed 31-line block that leaves out commands and flags the tool already accepts: range gating with `--range <base>..<head>` and its `--format json|sarif` output, the `hook edit|commit|session-start` command, and `--version`. Users reading the help cannot find these features. Every command that exists should have its row, and the help should stay in step with the commands from now on. Existing lines should keep their wording and order, so nobody loses what they already rely on.

Today the help is one hand-written literal, `kHelpText`, declared in the dispatch header as "the 31-line help text, without a trailing newline." The only test of it counts newlines (30) and checks the title line. That test guards the literal against accidental edits. It does nothing to show that the literal describes the commands the dispatcher handles. The dispatcher has grown range mode, a format flag, a hook command and a version flag since then, and none of these appear.

The real cause is that the text and the command table are two separate sources of truth. I could append the missing rows to the literal and change the newline count to match. That is the quickest path, but it would drift again the next time someone adds a command. Instead, each command-table entry should carry a `HelpRow`: a `rank` giving its position (0 means not shown), the `usage` as the user types it, a `description` whose lines are separated by "\n", and a `column` that is either the column where the description starts (by default `kHelpDescriptionColumn`), `kHelpAfterUsage` or `kHelpNextLine`. `help_rows()` returns the shown rows in order, and `help_text()` builds the whole text once from the fixed head, those rows and the fixed examples, with descriptions aligned at `kHelpDescriptionColumn`. `help_text()` returns a `const std::string&`, so callers that used `kHelpText` as a C string need updating. The help-wins dispatch test becomes `help_text() + "\n"`.

There are a few layout cases to handle. Some usages are too long for the column, like the stats and agent-hooks rows, and their description starts on the next line. Some descriptions run over several lines, and every continuation has to be indented to the same column. The text must still not end in a newline. The existing rows have irregular spacing, for example install-hooks and the gate rows, so the builder has to reproduce those exact strings and not re-pad them. Otherwise existing lines would change.

For the tests, a line count is the wrong guard. I want the 31 lines the help has always had to stay present, in their original order, as a subsequence of the new text, with new rows free to fall between them. On top of that, the first ten lines (title through the `--staged` row) and the last six (the blank line, EXAMPLES and the four examples) must stay exactly as they are, so growth happens only inside the command table. A small `lines_of` splitter handles this, and `std::find` needs `<algorithm>`.

A second test walks `help_rows()`. It checks that ranks strictly increase. It checks that each usage appears at the start of a line, indented two spaces and followed by a space, or by a newline when its column is `kHelpNextLine`. It checks that each description line appears at or after that usage. It then pins the concrete additions: the full `--range` usage with its tier and format flags, `hook edit|commit|session-start` and `--version` each start a line.

Finally, it pins placement. The range row must come right after the `--file` row, `--version` must come right after `--help, -h` with the text "print the version", and the total must be 31 plus 6 lines. That last count catches a command that slips into the help by accident as well as one that is missing.